C-callable entry points such as rr_save_ramp_cfg can let a C++ exception escape into C callers. That is undefined behaviour and may terminate the host. Every exported entry should catch any exception and return an error code to its caller instead.

rr_save_ramp_cfg is declared extern "C" and exported through QX_API. It builds a std::vector of config entries and fills them from sysInfo->rampInfo. It also includes <new>, so allocation failure is in play. A std::bad_alloc, or anything thrown further down, would unwind straight across the C boundary. I want every C entry in the library to behave the same way, so I use a function-try-block. Wrapping the whole body in try/catch(...) leaves the existing early returns and the final rr_write_ramp_cfg return untouched. It also needs no restructuring of the body.

The catch delegates to qx::c_entry_failed() from platform/c_entry.h instead of returning a literal code. That keeps the failure value and any reporting in one shared helper for the int-returning entries, while the pointer-returning entries pass their own fallback such as "" or nullptr. The same treatment goes on the other exported entries.

A test should make the vector allocation throw and check that the call returns the helper's code rather than terminating. It should also check that the nullptr sysInfo path still returns ERR_SYS_INFO_NOT_AVAIL.